Picture decoding gets killed by the CPU budget on small but highly compressed PNGs of about 30 to 80 KB. These legitimately hit the picture layer's caps on decoded pixels and decoder memory. Under AddressSanitizer, decoding and shrinking them takes up to 3.4 s, which the current picture budget does not allow. Such files should finish within budget.

Today kPictureBudget gives pictures a 1.0 s CPU floor, with 10.0 s per MiB of input on top. The comment reasons from input size: the worst real JPEG costs about 7 s per MiB under AddressSanitizer. That scaling misses highly compressed images. Inflate can expand up to 1:1032, at four bytes a pixel, so a PNG of 30 to 80 KB already decodes up to the picture layer's caps on pixels and decoder memory. Decoding and shrinking it can then take up to 3.4 s under ASan. At those sizes the per-MiB term adds well under a second, so the 1 s floor is the binding limit and the job is killed.

The work is bounded by the caps, not by the file size. So I raise the floor to 6.0 s, which covers the capped worst case with margin, and leave the 10 s per MiB rate alone. Raising the rate instead would still leave small files short and would over-grant large ones. The memory, count and output fields in kPictureBudget stay as they are. I also extend the comment to say the floor exists to cover the caps whatever the input size. A test should probably check that a small PNG which decodes to the caps completes within the picture budget under ASan.